Connections to class-object servers are still built on kj's stock socket wrapper, while served connections are moving to the project's own socket stream. Both ends of a connection should run on that same stream, so client and server traffic go through one socket layer and behave alike.

Today askClassObject, when no connection exists for the key and it has a valid fd, hands that fd to Runtime's lowLevelProvider->wrapSocketFd with TAKE_OWNERSHIP and ALREADY_CLOEXEC, then puts the result in a new ClientConnection. The publisher side is switching accepted connections to the shared stream from socket_stream.h. It duplicates the accepted fd with F_DUPFD_CLOEXEC and keeps kj's stream only when it has no fd or the dup fails. Leaving the client side on kj's wrapper would split the two ends across two socket layers. Here I only have a raw fd, so I can pass it straight to the shared constructor and need no duplicate.

The edge cases stay as they are. A negative fd with no known connection still returns RPC_E_DISCONNECTED. An fd that arrives when a connection already exists is still closed. I need to check that socketStream takes ownership of the fd and expects it to be close-on-exec already, as the old flags said. Otherwise the fd could leak or be closed twice. A test should pin down that a first call makes a working connection over the fd, and that a second call with the same key reuses it and closes the extra fd.